On a Wayland desktop the application comes up as a native Wayland window. There, a recording keeps going after the compositor goes away, and the output window cannot be placed or sized the way it can on X11. When XWayland is available, the application should run through it so it behaves as it does on X11. A platform the user picks explicitly must still be honoured.

Today runApplication keeps the QML modules linked and then checks displayProblem, without ever touching the platform choice. On a Wayland session Qt therefore picks its native Wayland backend. That loses two things our X11 path gives us: the display-loss guard that finishes recordings when the display vanishes, and control over where the output window sits and how big it is. Screen capture is not the reason to change anything, because on Wayland it goes through the desktop portal whichever backend the window uses.

Before the display check runs, I want a small step that sets QT_QPA_PLATFORM to xcb. It should do that only when four things hold: the session is Wayland (using the shared isWaylandSession helper that the foreground-window code now uses too), DISPLAY is non-empty so XWayland actually exists, QT_QPA_PLATFORM is unset, and no -platform option was passed. I read the last one through the existing toolkitOption. It has to run before displayProblem, so that the display check, which probably depends on the chosen platform, sees xcb. A test should pin down that xcb is set in that case and left unset when DISPLAY is empty, when QT_QPA_PLATFORM is already set, or when -platform is given.